The counter driver repeats the same two idioms in many places. One is "enter the method, do nothing when simulating, otherwise write the frame's command". The other is "send a command and scan one reply value". The first is copied into the trigger, measurement, totalize, channel and collection code, in places with a channel check before it. The second repeats the FormatArg/ScanArg array setup around every QueryFormatted call. The copies drift in small details and are tedious to review. I want each idiom done once and shared by the counter code, with no change to what any method sends, reads or returns.

Today the plain query path in QueryReply builds a one-element FormatArg array from frame.command and a one-element ScanArg array. It then calls io.QueryFormatted("%s", ..., format, ..., core::kDefaultTimeout). ReadContinuousTotalizeCount, the measurement Readings, QueryLast and ReadingCount, and QueryGateWord do the same by hand. The write-only methods are Abort, Initiate, SendSoftwareTrigger, Autoscale, the totalize start and stop, and ResetProtection and AutoLevelOnce. Each wraps Enter around a Simulating() short-circuit and a WriteString(frame.command, true, kDefaultTimeout). The totalize file even keeps its own WriteCommand helper, and MeasurementInterface keeps a Write member.

I'll add two inline helpers to this shared header. QueryCommand takes an IIoSession, a command string, a reply format and a single ScanArg, with the timeout defaulting to kDefaultTimeout. It sends the command through "%s". SendCommand sits next to PutSetting and follows its Check parameter pattern, defaulting to NoCheck. The check runs inside Enter before the simulation test, so the channel methods still refuse microwave channels in simulation, as they do now. A single ScanArg plus a span of one is simpler than passing arrays. None of the replaced call sites scans more than one value. SendCommand goes through DriverOf(node), so it works for any CNode, both the driver itself and a channel. I also include EnumFormatter, probably because QueryGateWord's open-coded enum lookup and trimming should move behind shared helpers too.

QueryGateWord is the one subtle case. It currently sends keyword + "?" through the format "%s ", so a trailing space goes on the wire. Through QueryCommand the format becomes "%s", so I pass keyword + "? " to keep the bytes the same. The other callers need the include of this header, and the old WriteCommand, Write and Trimmed helpers go away. Tests should check three things. First, each write-only method sends exactly its command and sends nothing in simulation. Second, ResetProtection and AutoLevelOnce still fail on microwave channels while simulating. Third, the gate query still sends the trailing space and still parses up to the comma.